Mailbox settings can only reach a POP3 server either in plain text or with TLS from the start of the connection. Many servers offer only an upgrade to TLS after the greeting, via STLS. Users need to be able to choose that mode per mailbox so that identifiers and passwords are never sent unencrypted to such servers.

In this header, ReglerBoite is described as configuring the client from the mailbox parameters: identifier, server, password, port and TLS. TLS here means implicit TLS only. The client now gets an Stls flag next to SslImplicite, and ConnectSync moves to TLS after the greeting when Stls is set and SslImplicite is not. So ReglerBoite has to carry the mailbox's choice into that flag, and I am updating its comment to say it covers implicit TLS or STLS. I am keeping one entry point rather than adding a separate setter, because ReglerBoite is the single place where ParametresBoite becomes client settings.

The two options are exclusive. The form already checks STLS only when Ssl is false, so ReglerBoite should probably set Stls only when Ssl is off. The ParametresBoite fields and ParametresDeLigne/ColonnesBoite probably still need a look so the new setting is saved and read back. A test should check that a mailbox with Stls set and Ssl unset gets Stls true and SslImplicite false, and that Ssl takes precedence when both are set.